The dynamic DNS client's HTTP requests always use whatever proxy setup the code happens to pick up, ignore a server's Retry-After hint, and take the authorization as a plain string. Users behind a per-user or explicitly configured proxy can't reach their provider, and rate-limited answers can't be honoured. Requests should follow the right proxy (machine, user, or a configured "host:port"), report Retry-After, and keep the credential in the project's secret holder.

Today HttpGet takes a dyndns::Url, a user agent and an std::string authorization. It returns an HttpAnswer with the received flag, status, a body capped at kMaxHttpBody (the comment wrongly says kMaxBody) and a system error. It takes no proxy choice at all. The service has no user, so it can only use the machine's WinHTTP proxy. A client running in a user session should honour that user's automatic detection, configuration script or fixed proxy, and fall back to the machine's when the user has none. On top of both, a "Proxy" setting of "host:port" should override everything. I'll express that as an options struct holding a ProxySource enum and a named_proxy string, rather than adding more positional parameters. That way the default (machine, no override) matches what the service needs, and later options have somewhere to go.

HttpAnswer gains retry_after, kept as the raw header text and left empty when the header is absent. Parsing it into seconds or a date belongs to the caller's backoff logic. The authorization moves to Secret from client/secret.h, so every caller and the implementation must change to build and read it. The header comment should also state the TLS 1.2/1.3 request and the kept certificate checks. Tests should cover named_proxy overriding both sources, user-to-machine fallback, Retry-After captured verbatim and empty when missing, and body truncation staying at kMaxHttpBody.